The run log can be corrupted or misread by whatever text it quotes. Server replies, error messages and entry names go into it with their control characters untouched, so an escape sequence reaches the terminal as a command. Also, the log quietly stops being kept when its file cannot be written, for example on a full disk. Each log line should stay one line, with control characters shown visibly rather than dropped or passed through. A failed log write should be reported once on standard error, while the run goes on and its exit code keeps its meaning.

Right now `OneLine` drops every byte below 0x20, so a run of them becomes one blank. `TRunLog::Line` then writes the text as it is, after the stamp, to the file and, unless the console kind is `Other`, to standard error. Only text passed through `OneLine` gets any cleaning. A caller that hands `Line` an entry name or a server string directly can break the line or send an ESC to the terminal. The file stream's state is never checked after `file << line << std::flush`, so a failed write goes unnoticed and later lines keep failing silently.

I want the guarantee to sit in `Line` itself, so every caller is covered without having to remember a helper. `Line` will write its text with control characters escaped. Newline, CR and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\x` plus two lowercase hex digits. Bytes of 0x80 and above pass through so UTF-8 stays readable. The stamp is joined outside the escaping. With that in place, `OneLine` only needs to fold CR/LF runs between parts of a message into a blank. A tab or other control byte is now shown escaped by `Line` instead of being lost. I'm also adding `OutsideText` for text in the system's code page, which for now only converts it to UTF-8. `Cause` uses `OneLine(OutsideText(...))`, and other files can use it for entry names and server text.

For write failures, I'll keep the log path and a `writeFailed` flag. After the flush, if the stream is bad, I report once on `std::cerr` with the path and `strerror(errno)`, then stop writing to the file. Whether `errno` still holds the cause after an ofstream failure is probably, not certainly, true. The console echo goes on as before, and the failure doesn't touch the run's result.

Tests should check that an ESC comes out as `\x1b` and that an embedded newline stays inside one line as `\n`. `OneLine` should keep a tab but join CR/LF runs. A file on a full device should give exactly one stderr report across several `Line` calls.